The comment in the RunOnWarehouse test ANameFromTheProjectCannotRunASecondStatement says a source database is a quoted name, like a model name, alias or schema. That no longer matches how sources are written into SQL. The comment should describe the actual behaviour so readers are not misled about what the test checks.

The test writes models whose name, alias and schema carry the string "\"; drop table victim; --", and a source whose database carries the same string. The current comment says all four are quoted names. It says the source's relation therefore does not exist, so that model fails, and that the fake would refuse a two-statement request. For the source database that is wrong. The database is put into the statement as written, not quoted. What stops the second statement is the warehouse refusing any request that holds two statements, not a failed lookup.

I am only rewording the comment, so the test's assertions stay as they are. They should still pin down that victim survives the run. It is worth checking that the other assertions in this test do not depend on the source model failing for a "relation does not exist" reason.